The View menu has a single entry today, Boundaries. There is no way to turn lighting on the volume on or off, and no way to choose how samples along a ray are combined. Users want to switch shading on and off, and to pick between the usual composite rendering, maximum intensity projection and minimum intensity projection. These choices belong in the View menu. A new session, or a reset of the application state, should start with shading on and composite mode selected.

The main window's menu resource has a View popup holding only "&Boundaries". WndProc's command switch has no case for any view mode, so it cannot change how the volume is drawn. The volume side appears to be getting a gradient texture for shading, plus extra pixel shaders and blend states for the extreme-value modes. What is missing is the user-facing control. I add a separator, Shading, a separator, and then Composite, Maximum Intensity and Minimum Intensity as the last group of the popup. The shortcut letters are chosen so they do not clash with Boundaries.

The three mode commands share one handler. A small helper in the anonymous namespace maps the command ID from LOWORD(wParam) to a VolumeMode, and anything that is neither Maximum nor Minimum becomes Composite. That is simpler than three near-identical cases. Shading is a toggle based on Renderer.shading, so I read the renderer's current state instead of keeping a second flag in this file. Checkmarks on the menu items would be good. I add ShowViewChecks as an empty hook for now and call it after every view command, so check-state updates can be added later without touching the handlers. When the gradient could not be made, the volume code already tells the user that the volume is shown unshaded, so the toggle needs no extra guard here.

ResetApplicationState has to restore shading to true and the mode to Composite, matching the defaults in Options. A test should check that each mode command selects the matching VolumeMode and that the shading command flips Renderer.shading. It should also check that a reset returns both settings to their defaults.